The cache's Python binding has single-key set commands (smismember, srandmember, spop, sscan and the like), but it lacks the multi-key set operations that Redis users expect. Users want smove, sinter, sunion, sdiff, their store variants sinterstore, sunionstore and sdiffstore, and sintercard. Without them, callers have to fetch whole sets into Python and combine them there, which is slower and clumsier than doing it in the cache.

The header declares each cache method as a vectorcall-style function that takes self, an args array, nargs and kwnames, and then exposes kCacheMethods as the published table. The set family stops at cache_sscan. I'll declare cache_smove, cache_sinter, cache_sunion, cache_sdiff, the three *store variants and cache_sintercard with the same signature so they fit the existing table. They will also need entries in kCacheMethods and implementations somewhere else, and that still needs checking. Several of these take a variable number of keys. Accepting an iterable of keys is more natural for some of them than splatting the keys as positional arguments, so I'm adding a to_bytes_iter helper next to to_bytes_all.

The delicate part of that helper is lifetime. A Bytes view can point into the item's own buffer, so every entry keeps a reference to its item, and the converted keep replaces it when conversion produces one. Iterator exhaustion is told apart from an error by checking PyErr_Occurred. Tests should cover inter, union and diff against Python set semantics, including missing keys and an empty key list. The store variants should return a cardinality and overwrite the destination. smove should handle a missing source and the case where source equals destination. sintercard should handle a limit, and a non-bytes key inside an iterable should raise a TypeError.